League leader lists truncate the rates they compare. ERA and winning percentage drop their fractions, so a 3-4 record reads .428 instead of .429, and leaders disagree with the printed box scores and stat pages. Rates should be rounded to the nearest unit, with halves rounding up, everywhere they appear.

In this file, era computes earnedruns × 2700 / outs with integer division. winpct computes wins × 1000 / (wins + losses) in plain 32-bit arithmetic. Both cut the fraction, so every value sits up to a unit low. The stat pages and box score formatters are moving to a shared rounding helper, RoundedRate. If the leaders kept truncating, a pitcher's ERA in the leader list could differ by a hundredth from his stat line. So I call RoundedRate here too, with the same scales: 2700 for ERA in hundredths and 1000 for win percentage.

RoundedRate returns 0 when the whole is zero or less. That doesn't change era, which has already passed qualifiedpitcher, or winpct, which requires wins of at least 1. For winpct I widen the denominator to int64_t before adding, matching the other call sites. A test should check that 3-4 gives 429, that an exact half rounds up, and that ERA agrees with pitchingstat's STAT_ERA.